The environment can't work with forms yet. Opening a ".form" file treats it like any other file. Save All never saves open form documents, and the toolbox panel in the project explorer does nothing. Form files should open in a visual designer with a working toolbox. Save All should cover forms too, and everything should shut down cleanly with the add-in host.

Right now LoadAddInHost sets up the main-window face and the menus, calls CreateProject, and then builds the documents face. UnloadAddInHost resets the documents face, clears documents_->project, and tears down the explorer, project face and project. clsDocuments is getting two hooks, openForm and saveForms, for routing ".form" files and for Save All. Something has to create the toolbox and the forms registry and wire those hooks. The registry needs the project and the explorer's toolbox panel, so I'll have the application call a new CreateDesigner right after CreateProject, not inside CreateProject. That keeps the designer's setup separate.

Teardown mirrors that order. Both hooks probably capture the forms registry, so they have to be nulled alongside project before forms_ goes away. Otherwise a late open or save could call into a destroyed object. Then forms_ is reset before toolbox_, because the registry points at the toolbox, and both go before explorer_ and project_. A test should pin down this order: open a form, unload, and check that nothing reaches a stale hook. UnloadAll also needs to close form documents as well as code documents.